When a run pauses (on an "attendre" wait, when a program is launched via "executer", or while waiting on a launched program), the run log is not reliably on disk yet. If the run is killed or the machine crashes during that pause, recent log lines are lost. The log written so far should be readable on disk at those moments.

Waits writes log lines through RunLog, probably buffered, and nothing here forces them out. In attendre it sets waitSeconds_, sets waitKind_, and starts a one-second timer, so the process sits idle with whatever is still pending. In executer it writes the command line and then calls platform_.startProgram or openDocument. A launched program can take focus, hang, or take the session down, so the line describing it may never reach disk. waitForLaunchedProgram writes the "F=" cadence line and then records windows and waits. I'm assuming RunLog has a flush; that needs checking.

I'd rather flush at these three points than make RunLog flush on every write, because most writes happen during normal fast execution where buffering is cheap. The pauses are where loss is likely and where flushing costs nothing noticeable. In attendre the flush goes first, before the wait is set up. A test should check that the file contents after each of these calls include the most recent line.